When a script switches to another station with its STATION step, the rows are sent straight away, without first identifying the user at that station the way a window opened on it does. So the script runs without the station's access rights being checked or shown. The new station should be identified first and the rows sent only once that succeeds. If the station refuses the identification, the script should end, just as it does when a row is refused.

Today ScriptStation resets m_row to 1, switches m_mode to tmScript, sets the target station and window title, then checks the target station for the grid rows and carries on running them. Identification, which IdentificationReply handles through m_steps.HandleReply, never happens for the new station. I want the STATION step to call Identify() and defer the rows. So I split the row-running tail into its own method, RunScriptRows, and add a flag on the form, m_runAfterIdentify, meaning "send the script rows once identified". A flag fits better than inferring intent from m_mode, because m_mode stays the identify mode until the rows actually start.

In IdentificationReply the flag is consumed with std::exchange in both outcomes. On a finished, accepted reply, after ShowAccess and focusing the grid, it calls RunScriptRows. On the access-denied branch it still shows the denial and zeroes the grid. It also clears the flag and, if m_script is Running, sets it to Stopped, so a refused station behaves like a refused row. A plain identification that no script started leaves the flag false, so nothing changes for it.

I also make a reply that m_steps reports as givenUp go through WMStationTimeout and return early. That change affects every identification, not only scripted ones. I still need to check whether WMStationTimeout stops a running script and clears the pending flag in that case. Tests should cover three paths. A STATION step must produce an identification before any row is sent. An accepted identification must start at row 1. A denial must leave the script Stopped with no rows sent.